In generated list reports, a narrow column holding a document number, a code or a date can wrap onto two lines in the detail rows, which makes the value hard to read and easy to misread. Such values should always print on a single line. Other text columns should keep wrapping as they do today.

At present, listReportLayout emits each detail cell as a td. Numeric formats get the "num" class and right alignment, and every other column is left to wrap however the renderer decides within the percentage width its header received. Nothing distinguishes a column whose value must be read as one token, so a document number (djh), a serial or code (_sn) or a date (rq) can split mid-value when the column is narrow.

I will recognise these columns by their field-name suffix, compared case-insensitively: a field ending in "djh", "_sn" or "rq". Those cells get an inline white-space:nowrap style, appended after any numeric attributes so a cell can carry both. I am keying on the field name rather than on c.format because the format only says whether a value is numeric and how it is shaped. It does not tell a code from free text. Header widths and the serial column stay as they are. The suffix test can match an unrelated field that happens to end in "rq", and I accept that. A test should render a list whose columns include a djh field, a _sn field and an rq field next to a plain text field and a numeric field, and check that only the first three carry nowrap while the numeric field keeps its class and alignment.